The fuzz harness for note bodies and tables and the note-body unit tests each carry their own private gzip helper. The two copies differ in compression level and buffer slack, so they can drift further apart. We want one gzip helper that both the harness and the tests use, so they compress data the same way.

Right now the fuzz file defines its own `gzip`. It calls `deflateInit2` at level 1 with the gzip window flag (15 + 16), sizes the output to `deflateBound` plus 64, deflates with `Z_FINISH`, trims to `total_out`, then calls `deflateEnd`. The unit test has almost the same function, but it uses `Z_DEFAULT_COMPRESSION` and a slack of 32. Neither copy checks zlib's return codes. I plan to move this into a shared header, `fuzz/gzip.h`, in namespace `fuzz`. Each file then includes that header, adds `using fuzz::gzip`, and drops its direct `<zlib.h>` include. That lets the call sites stay as they are. The header, and probably the build targets that link zlib for it, still need a look when I write it.

In the test, the rows "plain_protobuf_not_gzip" and "gzip_cut_short" move out of `NamesTheFaultOfDamagedData`. The comment says that data which is not gzip, or is cut short, is now the database's to show, among whole notes. The rows for "empty", "protobuf_cut_short" and "whole" must keep passing with the shared helper. The decoder's fault messages should be unaffected by the compression level.